Event subscriptions are not tied to the connection that made them. When two connections subscribe to the same event name, their commands overwrite one another. Unsubscribing or disconnecting one connection can affect another. When the subscription table is full, a subscription still succeeds on the server but its firings silently run nothing. Disconnecting leaves stale records behind. Scripts also have no way to learn that a connection has dropped. I want subscriptions tracked per connection, and a clear error when one cannot be recorded. I also want a new VN_ONLOST call that registers a command to run when a given connection is lost, or removes it when given an empty template.

At present, VN_SUBSCRIBE checks the template's length and looks for the message keyword. It then sends REQ_SUBSCRIBE and stores the name and template in the subscription table by name alone. If every record is in use, the name simply goes unrecorded, even though the server now holds the subscription. VN_UNSUBSCRIBE frees whatever record `Find(name)` returns, whichever connection made it. VN_DISCONNECT only sends REQ_DISCONNECT and leaves the table alone. Firings reach the host without a connection, so delivery cannot tell which connection's subscription they belong to.

The root cause is that the table has no notion of connection. The sink now passes `connectionHandle` with each firing, and delivery asks `Subscribes(eventName, connection)`. So the table calls here must carry the connection too: Store with the handle, `Release(name, handle)` on unsubscribe, and `Forget(handle)` on disconnect. I record the handle into `request.handleArgument` right after reading it and use that copy afterwards. I do this because the request block is shared with the worker, and `request.handle` probably should not be trusted after the round trip.

For the full-table case I check `HasRoom(name)` before sending the request and raise kTooManyEventNames. That way the server is never left holding a subscription for want of a free record. If Store still fails after the request, I raise kNotEnoughMemory rather than ignore it. I considered keeping the old silent behaviour, but an event that fires and does nothing gives the user no clue.

VN_ONLOST needs the same template rules as VN_SUBSCRIBE, so I factor the length and keyword checks into a shared helper. An empty template means removal, so validation is skipped for it. I also need to confirm the handle names a live connection. Sending REQ_CHECK through RequestOrRaise does that and gives the same error path as the other calls. The loss commands live in a grow array on the library state, one entry per connection. A single helper replaces, removes or appends the entry. Removing an absent entry counts as success, so only a failed append can report a failure, and that becomes kNotEnoughMemory. VN_DISCONNECT clears the connection's loss command through the same helper, because an intentional disconnect should not later be treated as a loss.

Edge cases to keep straight are these. The same name can be subscribed from two connections, and unsubscribing one must leave the other's command firing. Unsubscribing a name that the connection never subscribed now fails on the channel side with kNotSubscribed, so the host table is never touched. Setting VN_ONLOST twice replaces rather than duplicates. Clearing a connection that has no loss command is a quiet no-op. A template longer than the limit, or one without the keyword, still raises before any request is sent, because the checks run ahead of RequestOrRaise. Running the loss command itself belongs to the delivery side, where the ring now carries loss entries. That code and the header declaring VN_ONLOST still need a look so they match this file.

Tests should pin down several things. Two connections subscribed to one name each get their own command. Unsubscribing or disconnecting one connection leaves the other's subscription working. A firing for a connection after its disconnect runs nothing. A full table raises kTooManyEventNames and sends no request. VN_ONLOST rejects a keyword-less or overlong template and rejects an invalid handle. An empty template removes the registration. Disconnect removes the loss command so no loss command runs for that connection.